When the register's database file is moved, deleted or replaced while the emulated register is connected, a sale still commits. It writes into the file the program has open, which the store at its path never shows, and the sale is lost without notice. Such a commit should instead be refused with a clear reason telling the user to put the database back or reconnect, leaving the register unchanged.

Today TRegisterStore::Commit calls OpenForCommit and then WriteCommit straight away. SQLite keeps writing through the handle it already has open. If the file at the database path has been renamed away, unlinked, or swapped for a copy, the write goes into an inode nobody will read again. The store at its place keeps the old state, and the register believes the sale was kept. I want to check, after opening and before writing, whether the path still names the file we hold. If not, Commit fails with a problem text saying the database is not in place and the user should restore it or reconnect. FSaved and FCommitted then stay as they were. A device and inode recorded at open, compared with stat on the path, covers all three cases cheaply enough to run on every commit.

The test has to cover moved, replaced and deleted. In each case the sale should return StateNotKept with the exact description. The store dump and the document number should stay unchanged, and one error should be reported. After a move back, the next receipt should be stored as the second.